Several sources, including the legacy sensor helper tests, no longer match the layout our formatter produces. Some initializer tables are wrapped by hand, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files brought back to the formatter's output with no change to any value, expectation or behaviour, so that future changes carry only real edits.

The test file gives the same tables two different layouts. The EV76C560 line-mode rows are wrapped partway through the list. The register-pattern rows put two rows on each line even though the list ends with a trailing comma. In the period-split table the trailing comments are padded to a column that matches none of the rows. The other files have the same kind of drift: vendor command declarations with ragged comments, a one-line `StrobeDelaySet` that runs past the column limit, an `if` broken across two lines, and packed tables whose column padding does not line up. None of this changes what the code does. The likely cause is that these spots were edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than adjust the whitespace by hand, so the result is exactly what the tool produces and what the next person's run will keep. Any hand-tuned layout, however tidy it looks, would come back as churn on the next run.

A few outcomes of the formatter's rules should be expected. A braced list with a trailing comma is laid out in aligned columns, which here gives the register-pattern rows one per line. The line-mode rows have no trailing comma, so they stay packed after a break right after the opening brace. Trailing comments line up across each run of consecutive commented lines, and the rows without comments in between end a run. That is why the "rounds to no clock" comment lines up with a different column than the block above it. Some packed tables in the other files end up with rows merged onto one line, next to rows that carry a comment. That looks odd, but I will leave it as the tool writes it. Only whitespace and line breaks move.

No new test is needed. The check is that every number, flag and comment in the tables stays the same, token for token. The existing tests should still pass, and a second formatter run over these files should report no changes.